The program's options are listed by hand in several places: the parser's own lists, the --help text, the manual page source, and the bash completion. The consistency test only compares the documents against whatever --help prints. So an option left out of both --help and the page passes unnoticed, and --help itself is never checked against what the parser accepts. The completion that is checked is the packaging source, not the script the build installs.

I want one authoritative set of options that --help, the manual page and the installed completion are all held to. Each option should also have an entry of its own in the page. Value-taking options should complete values, not more options.

Today the ManPage fixture starts the program in a TempHome with --help and checks that it exits 0. It collects the option tokens of the output and makes sure a handful of known options are among them as a sanity floor. It then compares three things against that set: the OPTIONS section of packaging/orvane-upgrader.1.scd, the OPTIONS section of the rendered page, and the options="…" string of packaging/orvane-upgrader.bash-completion. The synopsis is only required to name options from the set. The reference point is therefore the help text, which is itself hand-written. Meanwhile the parser keeps its own kKnownOptions and kValueOptions arrays, and nothing ties those to the help.

The root of the drift is that there is no single list. I am moving the options into one table in cli/OptionTable.h. It gives each option an OptionId, its name and whether it takes a value. The parser's flag and safety-pair tables will refer to OptionIds instead of strings, and the app's hasArgument will take a QStringList of names, so no hand-kept duplicate remains there. With the table in place, the test should compare everything against optionTable() and allOptionNames(), not against a process's output. Running the program adds nothing once --help is just one more document. I still need --help covered, so it becomes its own test: usageText() compared to the table the same way. That also drops the TempHome dependency and the sanity floor, because the table is by definition complete.

The mismatch messages keep their shape: what the document lacks, and what it has beyond the table. The synopsis check stays a subset check against the table. The rendered-page test still skips when scdoc did not build the page.

A set comparison alone would accept an option mentioned only in passing inside another option's text. So for the scd source I also require, for every table option, a line that starts with the option's name in bold. The pattern allows an optional leading "*alias*, " group, so a line like "*-h*, *--help*" counts for both names. Names such as -? must go through QRegularExpression::escape before being put into the pattern.

For completion, the build writes the script, so I read ORVANE_BASH_COMPLETION and fail clearly if it is empty rather than silently matching nothing. Beyond the options string, I want the "case $prev" arms to list exactly the options whose takesValue() is true. Otherwise completing after --jobs would offer options. Arms are found as lines indented four spaces that consist of a dash-led name list followed by ")". Names joined with "|" are split, so one arm can serve several options. The comparison is exact equality, so an arm for an option that takes no value fails as well.

Other things must change alongside. The test build has to define ORVANE_BASH_COMPLETION and link the cli sources so that CommandLine.h's usageText and the table resolve. The completion generation in the build probably has to be derived from the table. Parsing tests elsewhere should still pass with the table-driven parser, and I will check that the refusal messages still name the first offending option given.